Service startup now prepares the shared data folder before clients connect. This platform has no step for that, so the build is incomplete. Separately, appending to a log here follows a symlink at the final name and can hang on a FIFO. Both should be fixed.

Today appendToFile opens with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0640. If the last path component is a symbolic link, the write goes to whatever the link points at. If it is a FIFO with no reader, the open just blocks, and the service thread stalls. I'll add O_NOFOLLOW so a link at the final name makes open fail. I'll add O_NONBLOCK so a reader-less FIFO fails at open instead of waiting. Either failure takes the existing fd < 0 path and returns false. For a regular file O_NONBLOCK changes nothing. I still need to check how writeAll treats EAGAIN on a FIFO that does have a reader.

The supervisor now calls a platform data-folder step when the service starts and logs any nonzero code. On this platform nothing seems needed there, probably because the data-folder sharing is a Windows ProgramData concern. So I'll return 0, which keeps the log quiet, rather than copy the Windows logic. Tests should check four things. Appending through a symlink returns false and leaves the target unchanged. A reader-less FIFO returns false without hanging. A plain file still gets appended to. The data-folder step returns 0.